At the low battery level the daemon always powers the machine off. On a laptop that means losing whatever was open. The daemon should let the configuration choose what happens instead: power off (still the default), hibernate, hybrid sleep, or suspend-then-hibernate, given as `critical_action` with the values "poweroff", "hibernate", "hybrid-sleep" and "suspend-then-hibernate". The desktop warnings must then name the real action rather than claim a power off. Readers of the published status need to be able to tell which action is coming.

Today this header declares the AC and battery status enums and their text parsers. It also declares where the status is published: the `/run/kestro` directory, the five status files with their names, and the lookup from a name back to a file. Nothing in it describes what the daemon does at the low level. In the notification code the summaries are fixed strings, "the computer will power off in" and "Powering off now", so any other action would be announced wrongly.

I want one enum of the four actions, plus a single table of words for each one. The `name` field serves as the config value, as the content of a status file and, for the sleeping actions, as the `systemctl` verb. A `verb` completes "the computer will ...", and `doing` starts "... now". Keeping all three in one `words_of` means the config parser, the status reader and the notices cannot drift apart. `critical_action_from` matches the name exactly, so the parser reports unknown text as an error and does not guess. I publish the action as a separate file beside the five instead of adding a sixth `StatusFile`. That leaves the existing count and names untouched, and default setups see no change. The file is written only while a sleeping action is configured and is rewritten every cycle, so a reader can use its age to tell a leftover from an earlier run. An absent or stale file means poweroff.

Elsewhere the config needs the key, `load_settings` needs an info line that appears only when the action is not the default, the status reader needs a generic by-name read, `same_status` needs to compare the action, and the notices need the words. After a sleeping action the low warnings may be due again. Tests should cover parsing of every name and the rejection of other text, the round trip through `words_of`, the notice wording, and the fallback to poweroff when the file is absent or stale.